Each atom effect's translation unit keeps its private match name and descriptor in a global anonymous namespace. Only getPluginName sits in the effect's named namespace. Internals should instead be scoped under the effect's own namespace, e.g. TriangleAtom, so that effects stay consistently organized. Plugin behaviour and the exported entry point must not change.

The triangle effect's file defines kMatchName and the kTriangleAtom descriptor, built with Common::cornerAtomDescriptor, inside a file-level anonymous namespace. It then opens namespace TriangleAtom only around getPluginName, and the exported EntryPointFuncTriangleAtom refers to kTriangleAtom unqualified. The sibling effects do the same. Some of them carry aliases such as using Param = LineAtom::Param, which only exist because their internals sit outside the effect namespace. The same cleanup across all atom files lets those aliases go and lets the internals live under each effect's own namespace.

My plan is to open TriangleAtom before the anonymous namespace and close it after getPluginName. The entry point has to stay outside, at global scope, so its exported symbol name is unchanged. That means it must now refer to TriangleAtom::kTriangleAtom. Linkage of the internals stays internal. A build, plus a check that getPluginName still returns "OrvaneTriangleAtom", should pin this down.